The find palette checks `myScripts` and `windows` for null before it uses them. It does this when it gathers user entries and when it opens a result. These checks are scattered around, and they make a missing service silently do nothing. An open that does nothing is hard to diagnose. The palette should use the `AppContext` services directly, as other windows are moving to do.

Right now `readUserEntries` builds `SearchDocument` entries from `entrySummaries()` only when `m_context.myScripts` is non-null. Otherwise it passes an empty list to `setUserEntries`. `openCurrent` closes the palette and then sends the selected document to `myScripts->openEntry` or to `windows->show`. Each call is wrapped in a null check, so a missing service makes the open a silent no-op. The same guard pattern is being dropped elsewhere in the project, for example in the skin and My Scripts menu lambdas and in the Quick Browser error path. That probably means these services are expected to be set whenever such windows exist. Keeping the guards here would be inconsistent and would hide any setup error.

I am removing the guards rather than adding logging or asserts. This matches the direct-call style the other code now uses. The downside is that a null service now crashes instead of failing quietly. Whether any test builds an `AppContext` without these services still needs a look. `openCurrent` already copies the context reference before `close()`, and that stays as it is. A test should check two things. First, My Script summaries appear as documents with the "My Scripts!" category. Second, opening a result goes to `openEntry` or `show` according to its source.